The interval names in the chord window's matrix (完1, 短2, 長3, 増11 and so on) and their alternatives in the rename dialog always appear in Japanese, whatever interface language is chosen. We want both sets of names to be translatable, like the rest of the interface. Renaming, by-key spelling and copied chord text must keep working from the canonical names, so that a translated caption never changes which interval a slot means or how a chord is spelled.

Today the slot table in the chords source, `MatrixSlots`, gives each of its nineteen slots a default name and an alternative name as plain string literals, next to the semitone count, degree number, alternative's number, group and source slot. The chord window puts `slot.defaultName` straight into its matrix label through `ui::Utf8`, and the rename dialog does the same for both names on its radio buttons. Because the names are plain literals, no translation step ever sees them, so other languages show the Japanese text unchanged.

Two things are missing. The translation tooling has to be able to find these strings, and it has to know their context so that "完1" can be translated as an interval rather than as some other string. I plan to wrap each name in the table in `RURIZED_TEXT("Interval", ...)` from `theory/text.h`. Other catalogue strings are marked the same way, for example the scale name that contains Japanese and the key window's column captions. That header is probably only a marker that leaves the value as the same literal. The table stays a compile-time array in the theory layer with no dependency on the UI, and the entries keep their order and all their numeric fields.

I could translate inside the theory layer instead, but that would be wrong here. `Names()` passes the shown names to `theory::AlternativeNames`, and by-key spelling takes a letter from the interval's name. Both depend on the canonical Japanese text. If the stored names became whatever language is loaded, they would stop matching the table. So the table keeps the canonical names, and translation happens only where a name is displayed: `rurized::Translated("Interval", ...)` in the chord window and in the rename dialog. The context string has to be exactly "Interval" in both places, or the lookup will miss.

That means the chord window can no longer treat the label text as the slot's name. It now keeps a per-slot array, `intervalNames_`, holding the canonical name. `IntervalName` returns that name, while a new `IntervalCaption` returns what the label shows. `SetIntervalName` stores the canonical name and shows its translation. `Names()` builds from the stored names, not from the labels. Any other code that calls `IntervalName` expecting the visible text still needs a look, to decide whether it should use the caption instead. The alternative names need marking too, because the rename dialog shows both names of each pair.

As for edge cases, the macro has to stay usable in a constant initializer. `kKeyCaptions` is an `inline constexpr` array of `string_view` built from the same macro, so the macro must produce a constant expression. Three-character names such as "減10" already fit the dialog's width in Japanese, but translations may be longer, so the label and radio-button widths deserve a check. When no translation is loaded, `Translated` should return the canonical text, so the window looks exactly as it does now.

A test should pin down that every slot's semitones, numbers, group, source and both names are identical to today's values. It should check that `AlternativeNames` and by-key chord naming give the same results as before. With no translation loaded, each matrix caption should equal its canonical name. After renaming a slot, `IntervalName` should return the canonical name while `IntervalCaption` returns the translated text, and `Names()` should not depend on which language is active.